This file defines its own small self-closing file descriptor class, and other parts of the project manage descriptors by hand. There are bare ints with manual close calls, a quiet-close helper in the atomic file code, and a raw int member in the node class. Every owner of a descriptor should release it the same way, through one shared owner, so that early returns cannot leak a descriptor. Writing a list to a device or FIFO must still report an error that only shows up when the descriptor is closed.

Today this file carries a private Fd class. It takes an int, closes it in its destructor, and has a Close() that returns a bool. That bool is true when the descriptor was already closed, when close succeeded, or when close failed with EINTR, on the grounds that on Linux the descriptor is gone and the data was handed over. write_to_device uses Close() so that a delayed write error turns into kWriteError. Read uses the class only to get automatic cleanup. Other parts of the project solve the same problem in their own ways. AtomicFile has close_quietly, XdgPaths' read_file closes by hand at the end, the pidfd loop in BoundedCommand closes before returning, and BNode keeps a raw int.

I could promote this Fd class to shared use, but its bool Close and its EINTR rule are specific to one caller. I'd rather have one shared UniqueFd with IsValid(), Get(), Reset() and a Close() that returns an int. Here that means IsOpen() becomes IsValid(), and the check in write_to_device becomes a nonzero test on Close(). The semantics still need checking. The local class counted EINTR as success, and I need to look at whether UniqueFd::Close reports EINTR as 0. If it doesn't, a device write interrupted at close would start coming back as kWriteError. I want to settle that deliberately rather than lose it by accident.

The edge cases are mostly about order. In write_to_device, Close() must still run when the write fails, and it does, because it comes first in the condition. Its result must still be checked, because a descriptor left for the destructor would have its close error ignored. In Read, every early return after the open, such as a failed fstat or a file that is not regular, now relies on the destructor. The rest of the file only needs the new include in place of the removed class. The other owners move over at the same time. AtomicFile calls Reset() where it used to close fFd quietly, and its destructor no longer closes fDirectory by hand, since the member now closes itself. BFile reads fFd.Get().

Tests should pin down several cases. Opening a nonexistent path gives kOpenError from both functions. Reading a FIFO with no writer returns at once with an error. Writing to a FIFO with a reader delivers the whole list and returns kOk. Repeated failing calls should leave the process's open descriptor count unchanged.